When a UI-resolution policy is active and a partial-push rewrite would be needed, the rewrite is refused with a bare "UI resolution is not supported with partial-push rewrites yet". Nothing says which policy caused the refusal. With several policies loaded, users cannot tell which one to change. The message should name the offending UI policy, the same way other refusals now name their policy.

Two places refuse in this case today, each with its own literal string. The first is the pipeline's early check when `store.ui_count() > 0` and `use_partial_push` is set. The second is `PartialPushEngine::rewrite`, which calls `refuse_statement` when any UI policy is active. Neither knows which policy triggered it. Both only have the count from `store.ui_count()`. The windowed-check refusals now append the policy's name through `policy_named`, and this message should match them. I'll add one shared function that walks `engine.policies()`, picks the first whose `on_fail.kind()` is `Resolution::Kind::Ui`, and builds the `unsupported_statement` error with that name after a colon. I'll declare it in the engine header so the pipeline can call it too, rather than keeping two copies of the text that could drift apart.

There is one edge case. The iteration is over `engine.policies()`, while the guard uses `store.ui_count()`. If those two ever disagree, the name would come out empty and the message would end in a trailing ": ". That needs a check. When several UI policies are active, only the first is named, which is enough to act on. A test should activate a UI policy, request a partial push through both paths, and assert that the error message contains the policy's constraint and its ON FAIL label.